Opening a settings key gets slow when a key holds very many values or subkeys. Worse, a program can create a key nested deeper than the settings file allows, and the next read then treats the whole file as damaged. Creating such a key should fail instead.

Right now, openKey with canCreate checks each name with IsStorableName and then records a CreateKey. It never checks how deep the full path goes. The loader treats a key deeper than MaxKeyDepth as damage, so one careless create can cost the user every setting on the next read. I will refuse the create when SplitKeyPath of the joined full path gives more than MaxKeyDepth pieces. Measuring the joined path, not the pieces, means it is counted the same way the reader counts it. A test should create a key exactly at the limit, which works, and one key deeper, which returns false and leaves the file readable.

The slowness comes from RegNode. Its children sit in a sorted vector, so each insert shifts the elements after it. Values are found by a case-insensitive linear scan, so loading n values costs n squared. Indexing both by folded name fixes this, but child storage no longer keeps any order. So keyNames has to go through sortedChildren, which orders by folded name as the vector did, and valueNames uses the values() accessor. Other callers of the old public members probably need the same update.